When a program attaches to a name in the data folder, the lock file it creates takes on the data file's permissions so that users sharing the folder can lock it. That is right for a real data file. If the name is instead a FIFO, or a link to one, that anyone may read and write, the lock file becomes writable by everyone too. Lock files for anything other than a regular file should belong to the owner alone.

In FileGuard::attach, the lock file is created with O_EXCL and mode 0666. The code then calls stat on the data file's name and applies fchmod with (st_mode & 0666) | 0600. Because stat follows links, whatever stands at the name, or at the end of a link, passes its permission bits to the lock file. Sharing those bits is meant for a data file that two users write in a shared folder. A FIFO, device or socket is not such a file, and its bits should not decide who may lock it. I keep stat rather than switching to lstat, because a link to a real data file should still share its permissions. Instead I check S_ISREG on the result: a regular file keeps the present rule, and anything else gets 0600. When stat fails, no fchmod runs, the same as now.

The test should pin down both the FIFO itself and a symlink to it. mkfifo's mode is cut by the umask, so I create the FIFO with 0600 and then set read and write for owner, group and others explicitly with fs::permissions. For each name, attach with Use::Alone must succeed. The lock file's permissions, masked to perms::all, must then be exactly owner read and owner write. mkfifo needs sys/stat.h in the test.